Landclass and waterclass generation writes its BGLs and raw copies to the wrong place when the project names its scenery or raw folder relatively, and the description files handed to Resample carry folder paths with Windows backslashes that the host may not understand. Tools then read or write somewhere other than the project's folders. The existence checks look elsewhere too, so a good run can be reported as failed. Outputs should land in the project's own scenery and raw folders wherever the program is started from. Every folder named in a tool description should be in the host's form.

Today this code builds every output path by gluing strings onto the project globals. Raw_Copy_Path joins Raw_Dir with a backslash and the LC_/WC_ name. Run_Tools gives Scenery_Dir plus "\\WC_…bgl" both as the tmf2bgl argument and as the path the run checks for afterwards, and Scenery_Dir plus "\\LC_…bgl" as the path checked after Resample. Description writes DestDir and SourceDir into the .Inf text exactly as Scenery_Dir and Temp_Dir() produce them. If Scenery_Dir or Raw_Dir is relative to the project file, they resolve against the process's working directory. The backslashes also pass straight into the description, which Resample reads as literal folder names.

The other generation code is moving to one approach. Project paths go through Project_Resolve_Path before use, as the exclusion writer and the output cleanup now do with Bgl_Excl_Path and Bgl_Base_Path. Anything handed to a tool goes through plat::NativePath, which Gen_Path_Arg, Gen_Program and Gen_Source now do. I want this file to follow the same rule rather than invent its own separator handling. For the BGLs I add a small Scenery_File helper. The path given to tmf2bgl or Resample and the path checked for existence must be the same resolved location, or a good run looks like a missing output. One helper keeps the land and water branches from drifting apart. Raw_Copy_Path is resolved as a whole.

The description needs separate care because it is text, not a command argument, so Gen_Path_Arg never sees it. DestDir has to become the resolved scenery folder for land and the temp folder for water, both native. SourceDir is always the temp folder, made native. Temp_Dir() comes from App_Dir, not the project, so it needs no resolving, only the native form. Keeping one DestDir line with the choice inside NativePath is simpler than two branches that could treat separators differently.

Some edge cases still need a look. Resolving an already absolute Scenery_Dir should leave it unchanged. A Scenery_Dir with a trailing separator would gain a doubled one from the joined "\\". An empty folder setting probably resolves to something odd, and I have not checked how Project_Resolve_Path treats it. The water branch's intermediate .tmf files stay under the temp folder and need no change. The commands go through Gen_Path_Arg, so the tool arguments become native on their own.

The tests must pin down that the recorded commands use the host's separators, for example app/Resample.exe and app/Temp/TmpLC.Inf, and that the land BGL exists under app/Scenery. The water command list should end with the resolved WC_…bgl. The golden .Inf files for land and water probably need checking against the new native DestDir and SourceDir lines. A case with a relative Scenery_Dir would show that outputs follow the project and not the working directory.